The test helper source doesn't match the project's formatting conventions. Its include block isn't alphabetically ordered, and the regular expression in `StandIn::lastCode` wraps awkwardly. Other sources have the same drift. Bring them in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In this file `<QRegularExpression>` sits between `<QDir>` and `<QFile>`. That breaks the alphabetical order the formatter expects for the Qt includes. In `StandIn::lastCode`, the `QRegularExpression` constructor argument is split across lines so that `.arg(QRegularExpression::escape(phone))` hangs under the string literal. The formatter would instead break right after the opening parenthesis and keep the literal and its `.arg` call together on one continuation line. Neither issue is a bug. The pattern "SMS code (\d{6}) to %1\b", the escaping of `phone`, and the loop that keeps the last captured group stay exactly as they are.

I am reformatting by hand to what the formatter would produce, not restructuring anything, so the meaning stays the same. Other sources such as `Error::isURLError` and `Error::debugString` get the same formatter-style treatment. No new test is needed. The existing tests that call `lastCode` should still pass unchanged, and a format check run over the tree should come back clean.